Report generation accepts anything as the start or end date. Text like "kemarin", an impossible date such as 2025-02-30, or a 100000-digit string flows into the document and its rendering. Those inputs should be refused up front with a clear message, and no report should be produced.

Today buildDokumen takes dari and sampai as raw strings. It builds the Dokumen straight away, with teksPeriode formatting the period from whatever it gets, and nothing checks that either value is a real date. Bad input therefore goes all the way to rendering. An empty value is legitimate, because it means an open-ended range, so that case has to keep working. I will check both strings at the top of buildDokumen, before anything is built, and fail with "tanggal laporan harus YYYY-MM-DD yang sah". For the check I will reuse isDateYMD from common/clock.hpp rather than writing a regex here. It probably rejects calendar-invalid days like Feb 30 too, which a plain pattern match would miss, but I still need to confirm that.

A test should cover several bad values: a very long digit string, 2025-02-30, and a word. Each one should be tried in dari and then in sampai while the other side is either valid or empty. The test should assert the exact message, and it should assert that no laporan directory gets created.